Every place that turns a typed or read number into a 16- or 32-bit whole-number field does its own rounding and range check. The bounds are written out by hand in each place, and the wording differs from place to place. These conversions should share one rule, round half to even and refuse what does not fit, so that no reader can drift from the others.

In the MainWindow constructor, the int16Field and int32Field lambdas call common::RoundHalfEven. Each one compares the result against literal bounds, -32768..32767 and -2147483648.0..2147483647.0, and then casts. The same pattern is repeated in the batch-row check, the sequential reader, the column readers, and the input-file converters. Some of those use numeric_limits, some use literals, and one uses a FitsInteger helper that also tests isfinite. The intent is the same everywhere, but each copy can get the bounds or the NaN handling slightly wrong. I will route them all through a shared common::WholeOf<T> that returns an optional. That is better than generalising the local FitsInteger helper, because the cast also moves into one place. I will add a matching SingleOf for the float fields.

Here the lambdas become: if the optional is set, assign it, then return has_value. A refused value leaves the field as it was, as before. Tests should pin down a few cases. Halves go to even: 2.5 becomes 2 and -2.5 becomes -2. 32767.4 is accepted and 32767.5 is refused. The int32 edges are -2147483648 and 2147483647. NaN and infinity are refused.